The light-pool sizes and brightness are repeated as bare numbers in the board setup and again in the renderer, so the two can drift apart. The same goes for the simulator and the game loop, which each keep their own copy of the board step and the record reset. I want one definition of each, so the simulator keeps matching the game, with no visible change in lighting or play.

Today `initBoardView` fills `lightTable` with a loop over 2401 squared distances. Each entry is 255 minus the truncated single-precision product of the distance, 1/49 and 255. The renderer defines its own `LIGHT_REACH` of 49 and `LIGHT_AREA` of 49 squared to bound `addLight`. Nothing ties these numbers together. I'll move the reach and the table size into a shared header that both files use, and name the peak brightness locally. The float expression must keep the same operand order and precision so that every byte of the table stays the same. `float(LIGHT_REACH)` and `float(FULL_LIGHT)` are exact, so the division and the products give the same results as before.

The board file also stops defining the global `board` and no longer includes the move header it doesn't use. I still need to check that `board` and `levelFlow` each end up defined exactly once, next to the rule code that now owns the shared step and reset. The simulator and `tickGame` should both call that shared step instead of their own copies. A test should compare the whole light table against the old formula, entry 0 included. It should also check that a simulated tick and a game tick advance the board in the same order.